On a phone, a long verdict that names two lines and their sums does not fit the status area. In landscape, a narrow side panel cuts off a long hint or verdict while leftover room sits unused below the buttons. The status text should read whole in both orientations, and chips and buttons should stay reachable.

In LayOutPortrait the status box is sized as 3 * kLineHeight * m.fonts.status. A verdict that names two lines and their sums wraps onto a fourth line on a narrow portrait screen. The simplest fix is to reserve four lines. The cost is a little height taken from the figure. The function returns a bool, so a screen that becomes too short probably fails this layout, and the caller may fall back to another. That fallback still needs a look.

In LayOutLandscape the panel is filled top to bottom, with the status, chips, chips label and buttons, and the room between py and layout.height - m.margin is left empty. I would rather not estimate the text height. Instead I give all of that spare height to layout.status and move everything below the status down by the same amount. That means shifting layout.chips and layout.chipsLabel, plus any button whose y is greater than layout.status.y. Buttons above the status stay where they are. Spare is never negative, because the function has already returned false when py overflows. The fit test over every figure and screen should still pass: boxes stay inside the screen, apart from each other and large enough to touch.